Converting a camera JPEG drops all of its EXIF data, so the output loses the camera make, model and date. JPEG decoding also goes through the generic Qt image reader. That gives little control over when a damaged or forged file is refused and how much memory a decode may take while several conversions run at once.

JPEG input should be decoded under our own control. It should stop at the first sign of damaged pixels, respect a shared memory limit, and keep the camera metadata for the output, marked as upright. GIF and BMP should keep converting as they do now.

Today decodeUpright checks with QFileInfo that the path exists and is not a folder. It then hands everything to a QImageReader that decides the format from content. For "jpeg"/"jpg" it refuses files with more than kMaxJpegScans scans and works out a reduction with reductionDenominator. It asks the reader for floor-sized output, forces quality 100 and reads. Damage is detected after the fact through the warning trap. Nothing about the file's EXIF survives, and the reader allocates whatever it needs, with no budget.

The root issue is that Qt's JPEG path is a black box. It offers no metadata, no early exit on a corrupt scan, and no hook for accounting memory. So I am moving JPEG onto a libjpeg-based decodeJpeg that takes the raw bytes, the upright target and a MemoryBudget. decodeUpright becomes a dispatcher with a new budget parameter, which the caller has to supply. I am keeping the reduction logic in reductionDenominator, still exported, because the new decoder will want the same choice of 1/2, 1/4 or 1/8. The Qt-specific request sizing and the quality-100 setting go away with the Qt JPEG branch. The scan-count limit probably belongs in the new decoder now, and I need to confirm it is enforced there.

For the dispatch I open the file through SourceFile and sniff the first two bytes with looksLikeJpeg, rather than trusting Qt's format guess or the extension. Qt's guess would mean building a reader just to throw it away, and the extension can lie. If the header matches, I read the whole file and pass the bytes on. Otherwise the remaining path, decodeWithQt, handles only "gif" and "bmp". A JPEG without the expected header then lands on the Qt path and is refused as unsupported. I think that is acceptable, because such a file would not decode sensibly anyway.

SourceFile now carries the "does not exist" and "is a folder" reporting that QFileInfo did here. I still need to check its wording. After each read I check file.error(), so a truncated read or an I/O error becomes a refusal. A file shorter than two bytes should fall through to the Qt path and be refused there, which I should verify. The refusal text moves into a public refusal() so the JPEG decoder produces the same "The picture … cannot be converted: …" message. The local failure() just forwards to it. DecodedPicture is probably gaining fields for metadata, so I fill it by field instead of aggregate-initialising {image, QString()}.

Beyond this file, ConvertEx has to pass a shared budget through a new convertEx overload. It has to write the kept EXIF with its orientation reset to 1, and it uses its own encoder instead of QImageWriter. The header for this decoder needs the new signature and the refusal declaration.

Tests should pin several things down. A camera JPEG with orientation 6 comes out turned, with EXIF kept and orientation 1, and so does an upright one without size tags. A JPEG is detected by content whatever its name. GIF and BMP still decode and still report truncation. A missing file and a folder still give clear refusals. A damaged JPEG is refused rather than half-decoded.